The simulator has no uniform way to tell a client it is too busy. When it runs out of room for bodies, answers or connections, clients should get a 503 with a JSON error and a Retry-After header, so they back off and retry.

Today the reply helpers offer sendJson, which always serializes a Json value, and sendError, which wraps a message into the error shape. Nothing sets Retry-After. The server side is gaining byte budgets for bodies and answers and a connection cap, and each refusal point would otherwise build its own 503. I want one helper that sends the usual error body with status 503 and then sets Retry-After from a single constant. The header goes after sendError because send probably rebuilds the message, and a header set earlier could be lost. I also want a variant of sendJson that takes text that is already serialized JSON, so callers holding finished text skip a parse-and-dump round trip.

The callers in the server and handlers still need wiring, and the constant needs a home in the header. A test should check that a busy refusal has status 503, the JSON error body, and a Retry-After value matching the constant. It should also check that text passed to the new send comes out byte-for-byte with the JSON content type.